Two tests of the PCL5e generator's sent-state tracking each carry their own copy of the same "what happens between the two drawings" scenarios: nothing, a raw pass-through, a new page, a new document, and an abort followed by a new document. Each test declares its own enum and its own switch, and the two copies already differ in order and in which cases exist. The scenario steps should be defined once, so that every sent-state test crosses the same boundary in the same way and new tests can reuse it. The tests should keep checking exactly what they check now.

Today TheSameGraphicSendsItsPenAndFillAgainOnlyWhereThePrinterForgot and TheRasterOperationGoesOutAgainAfterAPageOrJobStart each declare a local enum class Between and, inside their case loop, a switch that runs the job steps between the first and second Draw. The first test's enum has five values, including kPassThrough. The second has four, with no pass-through. The switch bodies match step for step: EndPage then StartPage for a new page; EndPage, EndDocument, StartDocument, StartPage for a new document; a GJobAbort passed to JobAbort, then StartDocument and StartPage for the abort case; and a GPassThroughCommand carrying an ESC & l 0 E sequence for pass-through. Apart from the pass-through case, only the order of the cases differs. Two copies of the same sequence can drift, and a third test would add a third copy.

I'll move the enum to file scope with all five values, next to EdgedGrayRectangle, and add one free function that takes the Pcl5JobDriver by reference and performs the chosen crossing. The raster-operation test then uses the full enum. Its case table simply never names kPassThrough, so its behaviour doesn't change. I'll keep the enum's name, Between, so the existing Case structs and their tables compile unchanged.

I could have used a test fixture method or a lambda in each test. A lambda still duplicates the code. A fixture would mean turning TEST into TEST_F, and these tests don't otherwise need shared setup. A plain free function is the smallest step that removes the duplication.

The main hazard is ASSERT_EQ inside a helper. In gtest a failed ASSERT in a void function returns only from that function, not from the test. If I did nothing else, a failing StartPage inside the helper would let the test carry on and call Draw on a job in a bad state, giving confusing follow-on failures. So at each call site, straight after calling the helper, I'll check HasFatalFailure() and return if it is set. That restores the old behaviour, where a failed step ended that test body. The helper has to return void for ASSERT to be allowed in it, which suits a free function. In the abort case, the GCountedPtr owning the GJobAbort stays scoped to that case's braces inside the helper, as it is scoped today, so its lifetime relative to the JobAbort call doesn't change.

Nothing else in the file seems to use these local enums, though other tests in the file that repeat similar crossing steps inline still need a look. They might be worth moving onto the helper later, but I'll leave them alone for now. The helper uses GPcl5eClassId, GPassThroughCommand, GJobAbort, GCountedPtr and Pcl5PageSpec. The tests already use all of these, so the file's includes should already cover them.

No new test is needed, because this is a pure refactor. What has to hold is that both tests still run every case in their tables with the same step order between the two drawings, and that their byte-level checks on job.Bytes() still pass unchanged. That is why the step order inside each case stays exactly as it is now. The HasFatalFailure guard also needs to work: a failure inside the helper should stop the test before the second drawing rather than piling up unrelated failures.